Unowned teacher records, read into a mapping the list keeps, are wrapped with a hand-built non-owning deleter in ImportTeachers. The same pattern repeats in the record list itself. That makes ownership easy to get wrong. The list should offer one clear way to say "this record is not owned", and the importer should use it.

When timesheets are not imported, ImportTeachers reads teacher.fr2 through ReadRecordsLeavingOut. It leaves out the Dy range, and the callback emplaces each raw TeacherType pointer into `read` with RecordDeleter<TeacherType>(false). RecordList::AppendMapped builds the same non-owning pointer by hand. So knowing that `false` means "do not free, the mapping owns it" is spread across call sites, and a slip to `true` would free memory that sits inside a kept mapping. I want one static factory on RecordList, Unowned, that returns a Ptr with the non-owning deleter. AppendMapped can then route through it, and the importer can push_back TeacherList::Unowned(...). I prefer this to a free helper because the deleter type belongs to the list's Ptr.

Behaviour should stay the same: the records still aren't freed by the list, and the mapping still has to outlive them. A test should pin that importing teachers without timesheets leaves Dy zeroed and that clearing the list doesn't free mapped records. Other emplace_back sites using RecordDeleter(false) probably exist and still need a look. While here I'll also drop the stray blank line between includes.